Two tests in the module-resources suite hold the same block of code. One checks the regular module, the other the module linked with --gc-sections. Each one reads the resource section from a module, loads the block rescomp compiled, and checks that the section starts with that block. The section may be padded after the block. Because the checks are copied, they can drift apart, and a failure says little about which step failed. I want the comparison defined once and used by both tests, with a failure message that says which step failed. What each test verifies must stay the same.

Right now SectionHoldsExactlyTheCompiledBlock and SectionSurvivesALinkerThatDropsUnreferencedSections both run the same sequence. They call PluginResources::readResourceSection on a path and ASSERT that it returned a value, streaming the error. They read HEART_BINARY_DIR "/plugin/heart_resources.bin" and assert it is not empty. They assert that the section is at least as large as the compiled block, then EXPECT that the leading bytes are equal. The only difference between them is the path: HEART_MODULE_PATH in one, HEART_GC_SECTIONS_MODULE in the other. Any fix to one copy has to be repeated in the other by hand.

I am moving the sequence into a helper that takes the path and returns a ::testing::AssertionResult. Each test then becomes a single EXPECT_TRUE. I prefer this to a plain void helper with ASSERT_ macros, because ASSERT_ inside a helper only returns from the helper. The failure would then point at lines inside the helper instead of the calling test, and the caller would need HasFatalFailure checks. With an AssertionResult, each failure path returns early and carries its own message. A read failure carries the error string. An empty compiled file says there is no compiled block to compare. A section that is too short or has different leading bytes says the section is not the compiled block. EXPECT_TRUE then reports that message at the call site, so it is clear which module failed.

The comparison itself stays the same. The size check runs before std::equal, so a section shorter than the compiled block fails and std::equal never reads past the end of the section. Trailing padding after the block is still accepted. SKIP_UNLESS_ELF_MODULE and the #ifndef HEART_GC_SECTIONS_MODULE skip stay in the tests themselves. No other files should need changes. Both tests should still pass on builds where they ran before.